The tests run PostgreSQL only by calling storage directly, but a relay process runs it through the per-owner storage threads and their batched writes. That path goes untested. The suites should be able to run each case against that threaded PostgreSQL path as a third engine, alongside SQLite and direct PostgreSQL. A skip because PostgreSQL is absent should also say so plainly.

Today the test support has an `engine` enum with only `sqlite` and `postgres`. `engine_name` is a two-way ternary, so any third value would be reported as "postgres". I am adding `postgres_threads` beside `postgres` instead of turning `postgres` into the threaded path. That keeps direct-storage coverage, and a failure can then be traced to either the storage or the threading. `engine_name` becomes a three-way choice, and each value gets its own name, since those names probably label parameterised test instances and two values must not share one. A short comment explains the difference between the two PostgreSQL values.

The skip macro's message currently begins only with "skipped:". I will have it say "PostgreSQL unavailable, skipped:" before `why_absent()`, so skips are readable in test output. Fixtures that switch on the engine will need a look. The request-handler test, for example, has to start the owner workers for the new value and route each request through them. The threaded engine probably needs the same migrated database place as `postgres`. A test should show that all three names are distinct and that the threaded path reaches the same outcomes as the direct one.